The ProjectFolder test fixture sets folder globals such as ProjectDir, and possibly others, without putting them all back afterwards. The changed values can leak into later tests and make results depend on test order. Each test should leave every folder global as it found it.

The ProjectFolder fixture gives each test its own temporary folder as ProjectDir, a project file name in it, a fresh data module and scripted dialogs. Whatever teardown it has may clear ProjectDir and ProjectFileName, but that is not the same as restoring them, and code run by a test may also change other folder globals like ProgramDir or the default file paths. StartedProgram already saved five of these values by hand into a string list and restored them. I want one shared helper in support/folder_globals.h, KeptFolderGlobals, which saves the globals when it is constructed and restores them when it is destroyed. ProjectFolder then just holds one as a member.

I declare m_kept before m_dir and the module. Members are destroyed in reverse order, so the globals are restored only after the module and the temporary folder are gone, and any destructor that still reads ProjectDir sees the test's value. The other fixtures should get the same member, and the plain TESTs that set ProgramDir should become fixture tests. A test should check that ProjectDir and ProgramDir hold their earlier values after a ProjectFolder test finishes.